When a hand-written DevicePassword setting is refused, the message always ends with advice to put the password between double quotes. When the fault is the line itself, that advice is wrong and misleading. Examples are a key spelt in another case, a key written twice, or a line end. The advice should appear only when the fault is how the value is written.

Today passwordUnusable builds a single message. It names the key, the section, the file and the reason, says nothing was sent to the Lanquay, and then always appends the hint about double quotes, \" and \\. The settings reader can now tell whether a refusal concerns where or how the line stands in the file. Examples are "devicepassword" in another case, the key written on lines 4 and 5, a lone CR, or a line that runs on. For those, the quoting hint sends the user to fix something that is not broken.

I add a bool aboutTheLine parameter and append the hint only when it is false. It defaults to false, so other callers probably keep their text, though that still needs a check. I considered splitting this into two functions, but one function with a flag keeps the shared first sentence in one place. The hint needs its own .arg(key), because it now lives in a separate string. GatewaySettings::read has to pass the flag from the written value. The test table needs an aboutTheLine column. It should pin down that a case spelling or a duplicate key leaves the hint out, and that a blank at either end or an over-long password keeps it.